In the request window, edits the user has typed but not saved are silently lost. Clicking another row in the grid of existing requests loads that row straight over the screen, and closing the window with Sair or the close box discards the edits too. Before either happens, the window should notice unsaved changes and let the user save them, throw them away, or cancel and stay on the request being edited. It should not ask when nothing has changed or when the whole program is ending. This matters because a careless click currently costs a user their work.

Today CarregaPedido runs whenever the grid's cursor lands on a real row that differs from the previous bookmark. It reads that row and shows it through requestShown and m_loaded, and it never looks at what the boxes held before. LimpaCampos empties the screen, and Gravar_Click validates, asks, saves and reloads. Gravar_Click returns void, so no caller can learn whether the save actually happened. Nothing records what the screen looked like when a request was last shown, so there is no baseline to compare edits against.

I'll give the window a ui::UnsavedEdits member, the same helper the other registers are getting. I'll call take(this) wherever the screen becomes "the request unchanged": at the end of onLoad, at the end of LimpaCampos, and after CarregaPedido shows a row. After a successful save the screen is what is stored, so I'll take the snapshot there as well, before the message and the reload. The settle call needs a save action that reports success, so Gravar_Click has to return bool. Every early exit becomes false and only the completed save returns true. For closing, onQueryUnload sets cancel when settle refuses, except in the AppEnding mode.

The grid is the awkward part. Its cursor has already moved by the time CarregaPedido hears about it, so cancelling means putting the cursor back without reloading. I'll remember the shown row's bookmark in m_shownBookmark and add moveGridQuietly, which finds the row for a bookmark and sets the current cell while m_returningToShown is set. CarregaPedido returns at once under that flag, which stops the move back from re-entering the load. The check, gridRowMayShow, runs only after the existing early returns, so it never asks about new rows or null rows. Another option is to intercept the cursor change before it happens, but the grid control would probably need new hooks for that. Moving back afterwards keeps all of this inside the window.

There are several edge cases. If the cursor lands back on the shown row while edits exist, nothing should be asked and nothing reloaded, so the edits stay and the grid stays put. If the user chooses Save, Gravar_Click itself refreshes the grid and calls CarregaPedido. The asking() check lets that inner load go through without asking a second time. After the save the grid has been re-read and its cursor may sit elsewhere, so I'll move it quietly to the chosen bookmark and let the outer load show that row. If saving fails or the user cancels, the grid returns to m_shownBookmark and the edits remain. LimpaCampos clears the bookmark so an empty screen has no row to return to, and moveGridQuietly ignores null or vanished bookmarks.

In the ChangedElsewhere path, the refusal callback reloads the request as it now stands. That reload must not ask about edits, so I'll call m_unsaved.forget() before it. The edits are probably put back over the reloaded row by LoadedRow's refusal handling, and I still need to check that. The header needs the new include, the members, the helper declarations, the onQueryUnload override and the bool return. Callers of Gravar_Click elsewhere should be checked for compatibility, which is probably fine because they ignore the result.

Tests should pin down several behaviours. First, picking another row with no edits asks nothing. Second, after an edit plus another row, Cancel leaves the grid on the original row and keeps the typed text. Third, Discard shows the new row, and Save stores the edit and ends on the chosen row after the refresh. Fourth, a save that fails validation keeps the edits and the original row. Fifth, Sair and the close box ask while program exit does not. Finally, after a ChangedElsewhere refusal no extra question appears.